On file systems that keep no birth time, a killed store's torn tail is read back as records, because the commit mark is then ignored altogether. The mark should still apply there, matched by inode and by the committed tail, so that torn remains are cut back and no partial line survives.

Today lookUp returns no mark whenever the file's inode or birth time is 0. A file system that keeps no birth time gives 0 for every file, so on such a system a mark is never used. The reader then takes the whole file as it stands, and the torn remains of a killed write come back as lines. The header comment still says a mark that cannot be matched with certainty is no mark. I am relaxing the check in lookUp to refuse only a zero inode. When the birth time is missing, the inode together with the digest of the committed tail has to identify the file. The comment by the lookUp declaration needs to say this too: a mark applies only while the file still ends its committed part with the tail it names. I am weighing this against keeping the strict rule. An inode alone can be reused, but the tail digest makes a stale mark rare, and that is a smaller risk than having no mark at all. The tail check itself still needs a look, because in that path it becomes the main guard.

The crash test should run in two rows, one with birth times and one with them hidden through an LD_PRELOAD shim. The kills are split between the rows. After the kills, every stored file must be empty or end in CRLF, and every line in it must be a whole record. Torn starts are no longer accepted. Under ASan, the link-order check has to be switched off for the preload to work.